PortAudio capture delivers sound later than it should. The input stream forces its callback into fixed blocks of about one capture's worth of frames, and that re-blocking adds delay before samples arrive. Captures should be handed over as soon as the host produces them, keeping capture latency low.

Today PortAudioInput::open sets framesPerBuffer to ECHANTILLONS_CAPTURE divided by stream->ratio, rounded. The idea was about one capture's worth of sound per callback, so a capture never waits more than one period. In practice PortAudio then has to re-block the host's buffers into chunks of that size, about 111 frames. Samples sit in its intermediate buffer until a full block fills, which delays delivery instead of bounding it. I want to pass paFramesPerBufferUnspecified so the callback receives whatever block sizes the host uses. Stream::callback then has to cope with variable frame counts, so I still need to check that its accumulation does not assume a fixed size. The other open arguments (paClipOff | paDitherOff, rate, parameters) stay the same.

To measure this under a test, the private PulseAudio helper needs extra null-source arguments, such as max_latency_msec=10, so a bench can set small host blocks. A bench_capture-style check should pin down that a capture arrives within roughly one host period.